The comment box in the options dialog has the object name "Memo". That is the configuration file's key, not a name that says what the widget is. Other widgets are being renamed to descriptive names, so this edit should become "CommentEdit". Two things must not change: a change to the comment lines is still reported under the configuration key "Memo", and the lines still load and save as before.

The settings binder finds the comment edit by comparing each widget's object name with the single constant kMemo. It uses that same constant as the name it emits through Changed when the comment text changes. Show also uses it to pick the plain text edit when refreshing. So one string does two jobs: it is the widget's identity and the configuration key. The dialog now names the edit "CommentEdit". If I only changed kMemo, the emitted change name would silently become "CommentEdit", and whatever listens for "Memo" would probably stop reacting. That needs a look at the listeners.

I split it into two constants. kCommentEdit matches the widget in Bind and Show. kCommentKey stays "Memo" and is what Changed emits. I leave settings_.memo and the line-splitting logic alone: an empty text gives no lines, and otherwise every line is kept, blank ones too. The header comment describing the binder has to name "CommentEdit" as well.

A test should find the QPlainTextEdit named "CommentEdit" in the options dialog and check four things:
- it shows the loaded Memo lines;
- setting text with a blank middle line stores all three lines;
- clearing it empties the memo;
- loading another configuration replaces what the edit shows.